If a mesh object's vertices are cleared or shrunk while a mesh connectivity is still kept for it, asking for a silhouette walks the old face-group edges and reads past the end of the vertex list. A kept connectivity should give a correct outline, here an empty one, instead of reading stale data.

Today TFaceGroupConnectivity builds its edge list once, in RebuildEdgeList, from the mesh object's face groups and vertices. When it does not own its vertices, it keeps pointing at the mesh object's list. CreateSilhouette goes straight to TConnectivity, which trusts the stored edges. If someone later clears or truncates that mesh object, for example with MeshObjects().Item(0).Clear(), the edges still index the old vertices and are read past the end. Freeing the mesh objects themselves is probably handled elsewhere, through ItemsFreeing, but a mesh object that is emptied in place is not.

I'll record the vertex count at the end of RebuildEdgeList. I'll also override CreateSilhouette so it rebuilds first when mesh_object_ is set and its vertex count has dropped below that recorded number. Rebuilding only when the count shrinks keeps the usual case cheap. Growth cannot send existing indices past the end, so it needs no rebuild.

A cleared object rebuilds with no faces, and the silhouette comes out empty. The header needs the override declared and the new member added. A test should keep a connectivity, clear the mesh object and expect an empty outline. The fuzz harness should also ask for silhouettes after loads.